Session files from the common open-source analyzer suite (.sr) are not accepted as patterns by `generate`. The program picks a pattern's format from its file extension or its leading text, and it has no case for a session archive. Every command that takes a capture should accept a session file, including `generate`. It should also be recognised by its content, so a session file saved under a name like session.bin still works. The `generate` help text should list .sr as an accepted pattern.

Today FormatOf treats a file as a capture only when its extension is .tqc or its head starts with kCaptureIdentification. After the .tqc check it tries .vcd, then .csv/.txt as hex words, and only then the head. A session archive has none of these marks, so `generate` can't play one even though decode, render and export presumably already read them. A second extension check for ".sr" would miss a session file with some other name. I'll add IsSessionFile(path), from session_file.h, to the capture branch instead. That way the pattern path goes through the same capture loader, which probably already understands archives. The help text in the generate spec needs a line naming the .sr format.

The test should cover the whole set. Make a demo capture. Export a window of it (--from 1000 --to 66536) as d.sr. Copy it to session.bin and decode i2c from that copy. This proves recognition by content and not by name. The decoded record bytes should match a decode of the same window of the original .tqc, and there should be more than 100 of them, so an empty result can't pass. Then render, export to text, and `--sim generate --once d.sr` must each exit 0, with stderr reported when generate fails.